The live traffic view gets rates wrong in several ways. Hotspot sessions show download and upload swapped. When FastTrack keeps traffic away from a simple queue, the device's counters freeze and it shows no rate instead of falling back to connection tracking. Accounting that is read only occasionally produces a spike instead of the real rate. A queue's own reported rate above the glitch limit is hidden. Overlapping sample requests both go to the router. Every source should report the same rates, and a slow reply should never cause duplicate commands or bogus values.

Right now the per-source test expects hotspot sessions to come back swapped: phone rx 200,000 and tx 1,000,000, where every other source gives rx 1,000,000 and tx 200,000. The removed comment says a session's "bytes-in" is read as the rx direction. But bytes-in is what the router received from the user, which is the user's upload. So the hotspot path has the direction backwards. The test should drop the `swapped` switch and expect the same figures from every source. The hotspot reader in the engine needs to map bytes-in to tx and bytes-out to rx.

The other problems are in how the engine picks and times its sources. When FastTrack routes packets around a simple queue, the queue rows still exist but their bytes stay fixed and the rate reads 0/0. The primary source is still reported as queueStats, so the engine probably keeps trusting those rows. I want a device whose queue counters stand still to be served by connection tracking. There is a catch: connection tracking has its own baseline, and that baseline must not be judged too young because of when the queue baseline was taken. Each source needs its own timestamp. I also want the fallback to hold across several samples, not just the first one.

Accounting has a similar timing error. It is only queried when something else stops covering a device, for example when Kid Control drops the laptop. The byte difference then spans several seconds, but it is divided by one sample interval, which produces a spike. The fix is to divide by the time since the last accounting snapshot. The parser's `fromByteDelta` already takes an elapsed duration, so the engine only has to pass the right one.

The glitch limit, `maxPlausibleBps`, is 500 Mbit/s according to the parser's test case where 62,500,000 bytes in one second passes. That limit exists to catch counter differences that jump. A queue's own rate field is the router's measurement and should not be capped by it. A 600 Mbit/s download on a queue has to be displayed. I will keep `plausibleRate` for byte deltas only and parse the queue's reported rate without that check. The parser's own bound for parsed rates is just "not negative and fits in 64 bits".

Overlapping samples are the last issue. If a sample is requested while an earlier one is still waiting, for instance because the Kid Control print is delayed, the new request should return an empty map at once and send nothing. The first sample should still finish with both devices, and the next sample after it should work normally. Using `commandsSent` before and after the second request shows whether anything went out. An in-flight flag on the engine, cleared on every exit path, is probably the simplest way to do this. Queuing the second request behind the first would only make it return stale data later.

Each new test pins one behaviour. The frozen-queue test sets queue rows to 1000/5000 with rate 0/0, turns off the simulator's queue counting, confirms the primary is still queueStats, and checks connection-tracking rates over three one-second samples. The accounting test runs four steady samples, then removes the laptop from Kid Control, and expects 500,000 down and 100,000 up rather than a multiple of those. The queue-rate test sets the phone to 75,000,000 bytes down per second and expects 600,000,000. The single-flight test uses a delay fault on the Kid Control print, as described above.